Several sources no longer match the project's formatter settings. Some single-line statements run past the column limit, for example the loop in `CaseFile::all_seen`, the "no step" failure in `CaseFile::run`, and the path/argument split and file write in `CaseFile::file_step`. Elsewhere, continuation lines and trailing comments are aligned by hand in a way the formatter would undo. Any run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The tree should be laid out exactly as the formatter would leave it, with no change in behaviour.

Today the case-file runner packs several statements onto one line. `all_seen` reports each unseen transcript entry through `ADD_FAILURE()` in a one-line for loop. `run` chains `file_step` and `step` and reports "no step" on the same line as the condition. `file_step` declares `path` and `arg` in one long declaration, writes files through one long `write_file` call that picks either test data from `QUILLON_TEST_DATA_DIR` or `text(arg)`, and the sqlite row callback joins column values in a one-line loop. None of this is wrong, but every one of these lines is longer than the formatter allows, so the formatter would rewrap them on its next run.

The fix is simply to put the code into the shape the formatter produces. One option is to restructure, for instance pulling the data-file path into a local or adding braces to the loops. I won't, because that mixes behavioural-looking edits into what should be a pure layout change, and the formatter might still rewrap the result. The result should be the formatter's own output: a loop body moved to an indented next line, the `arg` declarator continued under `path`, and the `write_file` arguments broken after the opening parenthesis. Every token stays the same and stays in the same order.

The same treatment applies to the other files the formatter touches. In the tests this means splitting long `EXPECT_EQ`, `replace_all`, and `write_file` calls, putting one `Settings` initializer per line, and realigning trailing comments in the CP932 tests. In platform code it means rewrapping `WideCharToMultiByte`, `std::all_of`, and the colour conversions, fixing the ternary alignment in `fill_box`, and dropping one of the two blank lines after `<windows.h>`. That last edit needs a careful look. With one blank line still left, `<windows.h>` keeps its own include block ahead of the platform headers, and it has to stay first, as it does in the formatted result. I should confirm the include-category settings keep it there rather than letting the formatter re-sort it.

There is nothing new to test, because behaviour is unchanged. The existing suite is the check: the case-folder tests, the CP932 table and refusal tests, and the settings round-trip should pass unchanged. A formatter run in check mode over the tree should then report no differences, which is probably the thing worth keeping enforced.